The full-HD test that selects "elk" with the mouse in the enlarged submit dialog is flaky. The screen capture can catch the selection while the drag is still being processed, so the highlight's edges come out wrong and the test fails. It should wait until the highlight covers exactly "elk" before checking, and report where it actually was if it never gets there.

At present the WaitUntil poll stops as soon as it finds any highlighted pixel in the name field, when first >= 0. Only after that does the test compare first and last with boundary("V") * scale and boundary("Velk") * scale - 1. The program processes the mouse moves and the mouseup in its own time. So a capture can show a partial selection, perhaps only "e" or "el", and the equality checks then fail even though the final state is correct. The fix is to make the expected span itself the wait condition. I compute want_first and want_last before polling and return true only when both edges match.

Keeping the separate EXPECT_EQs after the loop would be redundant, so I fold them into the failure message. It reports the span that was last seen next to the expected one, which stays useful when nothing ever matches. If no highlight appears, first and last stay -1 and the message says so. The 5s limit still bounds a true failure, and the PixelsOffTheirBlock check on the final shot is unchanged.